The plugin and its host tests now target x64 as well as x86. On x64, a fault inside a leaf function with no frame of its own must still become an exception, and the unwinder must still run its caller's destructors. No test checks that yet.

The fault-translator tests already cover a fault inside the scope and a call through a bad pointer. In the bad-pointer case the unwinder has to start from the calling function, and the test checks that a single CountsDestruction guard is destroyed. The other files show the test suite is now built for both x86 and x64. On x64, a leaf function that only dereferences g_badPointer probably has no unwind info and no prologue. The unwinder must then treat the return address on the stack as the caller's resume point and carry on unwinding from there. If that step is wrong, the fault either escapes translation or skips the caller's cleanup.

So I'll add a noipa LeafRead that just returns *g_badPointer, and a noipa CallsLeaf that holds a guard and adds its argument, so the call is not a tail call. noipa stops the compiler from inlining the leaf. The new test should expect kAccessViolation and g_destroyed equal to 1, in the same form as the bad-pointer test, so it is clear the caller's frame was unwound.